The tempo range of 30 to 280 BPM and the General MIDI drum channel 9 are written as literals or local constants in many places: playback, SMF import, phrase validation, style parsing, the CC editor axis, MusicXML export and import, new-song setup and accompaniment. These copies can silently drift apart. Each limit should be defined once and used by every place that needs it, so a future change stays consistent.

In this playback file I keep private int16_t constants kMinTempo and kMaxTempo at 30 and 280. I use them to clamp tempo moments in two places: the span scan inside the private class, and songTempoMap when it expands each phrase's CCKindTempo track. Elsewhere a tempo header defines kTempoMin and kTempoMax as int, the SMF importer has its own int pair, TPhrase::SetTempo checks bare 30 and 280, and the drum channel shows up as literal 9s and several local kDrumChannel constants. The fix is one shared model header that holds the tempo bounds and the drum channel, included wherever those values are used. Moving the existing kTempoMin/kTempoMax out of the tempo header is better than adding a third set of names. That header keeps kTempoDefault and now includes the new one, so its current users still compile.

One thing to watch here is the type. The shared constants are probably int, and I call std::clamp<int16_t> with an explicit template argument, so they convert to int16_t. That is fine because the values fit. The clamping behaviour should not change, so a test should pin it down: tempo moments below 30 or above 280 come out of songTempoMap as exactly 30 and 280.